The fake XERITH device database that the generator writes covers only CRAM, BBUS and register-scan in the sectors, the IO and UIB CSR chains, and the AIB HIP register blocks. The reader now handles embedded RAM (ERAM), the IO and UIB register blocks, HNOC register blocks and block-RAM/transceiver payloads, but no generated data exercises those paths. The generator should also emit those blocks, the HNOC elements and their device data, in shapes the reader accepts. ERAM geometry should be adjustable with `eram-col-blocks` and `eram-row-blocks`, range-checked and echoed in the shape flags like the other size options.

Today the sector family holds the header layouts and the CRAM, BBUS and REGSCAN blocks, and the sector device files describe CRAM geometry, bus-chain clock variants and register-scan selects. The IO and UIB element families each carry a single CSR block. The AIB family builds its two HIP register blocks, "HIP_AVMM" and "AVMM2", in an inline loop. The top family lists the element arrays named in `element_arrays()`, and there is no HNOC array. So the reader's handling of the ERAM, HNOC AVMM/AXI4LITE, UIB MMR, IO VAMM/AHB and BRAM_XCVR frame types has no generated input to run against.

Element register blocks all look alike: a block type, a frame type, and optionally a core-word count. I will make that a small record and write one helper that adds such blocks to a family section. The AIB loop then becomes one call to it, and `ELEMENT_ARRAY` gains a list of register blocks ("IO_VAMM" and "IO_AHB" for IO, "UIB_MMR" for UIB) that `element_family` passes to the same helper. The BRAM and XCVR payload blocks share the frame type "BRAM_XCVR" and set no core words, so the helper has to leave core words unset when the count is zero.

HNOC does not fit the `ELEMENT_ARRAY` shape, which is built around two element kinds with their own stamps, chain widths and CSR blocks. HNOC has one type for two elements, no CSR block, and device data that is only "SOF_OFFSETS" tables. Forcing it into that struct would mean faking kinds, so I give it its own family and device builders and its own array parameters in `add_element_arrays`. The two elements sit on network rows 1 and 2 so that both selectors of the "SOF_OFFSETS" rows get used. The rows themselves should include a range longer than a frame and frames that hold several ranges, so the reader's splitting is really tested. A device file apparently needs at least one parameter, so each HNOC block also gets an "ENABLE_TAVEX" flag.

For ERAM, the sector family gets an "ERAM_HEADER" layout and an "ERAM" block placed right after "CRAM", because a sector registers its CRAM engine before its ERAM engine. Each sector device gets the geometry. The spare rows start at row 0 and span exactly one row block, and the row count is row blocks times rows per block plus that spare block. "BROW_SIZE" is the number of row blocks and "BROW_FRAME_SIZE" is 1. The existing DC IP length tables are reused, and "IP_INFO" is type 16, so one ERAM cell is one frame. Index 16 of the length tables must equal rows per block times columns per block. I still need to confirm that `kEramHeader`, the `DDBGEN_ERAM_*_PER_BLOCK` constants, and the two new `DDBGEN_PARAMS` fields with their defaults exist next to the other parameters and the command-line parsing.

Bounds: both block counts run from 1 to 255. The 2D engine allows at most 0xFFFF rows, and 255 times 255 is 65025, which stays under that even at the maximum. Both options also go into `ddbgen_check` and `shape_flags`, so a non-default shape is reported like the other options. The file summaries need updating, `ddbgen_build` must emit the HNOC family and device files, and the sample suite's frame-type substitution must cover the new register and payload types, because edited headers would otherwise trip the new managers.

Tests should check the ERAM invariants: whole-byte column blocks, spare rows from 0 that span a block, whole row blocks above them, "BROW_SIZE" equal to the group count, a 2D row count within 0xFFFF, 17-row length tables, and cell 16 the size of a frame. They should also check that each family's register blocks carry the expected frame types. For HNOC, the tests should confirm both elements share the type on rows 1 and 2, that each selector's ranges form one run ending at or after their start, and that HNOC frames exceed 16 bytes. Finally, IO AHB frames should not be empty.